The order list's context menu is built from its own hard-coded table of seventeen items, with names, shortcuts and separator flags. The order-menu model keeps a second table with fixed Russian captions. The two can drift apart, and the captions cannot follow the interface language. The menu should be built from one description, and the page should be able to choose which items appear.

Right now the order-menu model pairs each OrderMenuItem with a hard-coded Russian caption, a shortcut string and a singleOrder flag. OrderPopupMenu ignores all of that. It walks its own Items() array by index, builds QActions from Latin object names and QKeySequences, and places separators from per-entry flags. That makes two parallel tables for the same menu. The captions in the model should also come with the language and not sit in code. I'll make the model's string field the object name, matching the names the popup already uses, and rename OrderMenuCaption to OrderMenuObjectName.

The popup then takes a list of items, reads each name and shortcut from the model, and stores actions by item. Separators come from a StartsGroup switch and are added only when the menu is not empty, so a short list never opens with a divider. HallPage passes only AddCheck for now. The test should check that every item has a non-empty object name, that MoveOrder maps to "PerenesZakaz", and that the AddCheck shortcut stays Ctrl+Insert.